The pictures' text font, DejaVu Sans at a pixel size, is built separately in the plot painter and in the viewer's plot view. The same message filter is pasted into both the viewer's and the plot command's main. Each should live in one shared place, so the copies cannot drift apart.

Today the plot painter keeps textFont, which takes a pixel height and a bold flag, in an anonymous namespace. The plot view builds its own readoutFont with the same DejaVu Sans family, fixed at 12 pixels. Both mains define an identical dropWarnings handler. It prints to stderr only messages that are not debug, info or warning, so platform notes such as a missing XDG_RUNTIME_DIR do not reach a script.

I'll move textFont out of the anonymous namespace and declare it in the plotpainter header, which therefore needs QFont. The plot view then calls it with a named constant of 12 pixels. I'll also move the handler there as dropPlatformWarnings, adding cstdio to the painter, and have both mains include the header.

The plotpainter header seems a better home than a new shared file, because it already owns the font, and both programs probably link the painter already; that still needs a look. The default argument for bold belongs only on the declaration, not on the definition. For tests, the readout should render exactly as it does now. The handler should still pass critical and fatal messages while dropping warnings.